The wizard steps, including the print step, each open the next window themselves through a global window-opener registry. That ties every step to navigation wiring and makes tests install openers for every role. Each step should just announce which window comes next, and the owner should decide.

Right now PrintStep::returnClicked closes itself and calls openWindow(WindowRole::Association). If that fails, it falls back to openWindow(WindowRole::Activity). closeEvent, when the user closes the window rather than the program, shows a note about re-opening the calendar and opens Activity. The fallback and the choice of window both sit inside the step, and the test helper has to hook every role into the global opener. I'm replacing those calls with emit handOver(role): Association from returnClicked and Activity from closeEvent. The navigation include goes. The "fall back to Activity" decision probably moves to whoever listens, and that still needs checking.

The same swap applies to the other steps and windows, so the change is consistent. handOver has to exist as a signal on whatever base PrintStep uses. WizardStep emits it too, which suggests it is declared there, but I'll confirm. RecordedWindows now connects per window through watch(). Tests should pin down that Return hands over Association and that a user close hands over Activity. They should also check that a program close (closingByProgram) emits nothing extra from closeEvent.